When a stored data folder (or the 8710 path) names the standard installation folder, the program reads it as its own program folder. Today that folder is fixed as "\Varnick" on any drive letter and cannot change with the form. The form definition should own which drive-letter folder counts as the standard installation, so a form can name a different one or none. Stored folders on other drives must still read as native folders that end in "/". Program-folder handling should also be one consistent value, not loose strings.

Right now storedFolderToNative trims the stored text. If the text starts with a drive letter, it strips the letter and compares what is left against "/Varnick/" or "/Varnick", ignoring case. On a match it returns the program folder with a trailing "/". Otherwise it turns backslashes into "/" and appends "/" if needed. The program folder is a bare QString. Callers build file names with inProgramFolder and the data-folder form with programFolderAsDataFolder. The one real problem is the hard-coded install folder: it belongs to the form, not to this helper.

I'll add a small local helper that drops a drive letter, normalises the separators and reports whether a drive was present. I'll run both the stored folder and the form's standardInstallFolder through it and compare the results, ignoring case. The stored value only maps to program.asDataFolder() if it had a drive and standardInstallFolder is not empty. Normalising both sides means "C:\Varnick\", "c:\VARNICK" and a configured value without a trailing backslash all compare equally. The empty check keeps a form that sets no standard folder from treating a drive-letter root as the program folder. The function takes a ProgramFolder, which carries path(), setupDatabase(), positionDatabase() and asDataFolder(). So the free helpers go away, and ConfigStore, PositionTable and Seams move to the new type.

Both ConfigStore::dataFolder and path8710 pass form_.standardInstallFolder. The tests should pin down several things. Every case in the existing table with "C:\Varnick\" should still give the same results. Blank input should stay empty. ProgramFolder should trim a trailing "/" in path() and still build "/opt/varnick/SETUPTAC.MDB" and "/opt/varnick/".